The diagnostics tests keep their own scratch-directory helper, which makes directories under /var/tmp and deletes them by walking the tree by hand. Other test support already provides a shared scratch directory. The diag tests should use that one helper, and tree removal should be simpler and more robust.

In the diagtest namespace, ScratchDir currently creates a directory with mkdtemp from a fixed /var/tmp template and throws if that fails. Its destructor calls removeTree, which recurses by hand with opendir and readdir, calling unlink on anything it cannot open and rmdir on directories. A shared ScratchDir already exists in test/support/scratch_dir.h, so I'll include that header and alias it into diagtest with a using-declaration. Existing callers of diagtest::ScratchDir, path() and file() should then keep compiling, though I still need to check that the shared class offers the same members.

removeTree stays, because other helpers probably call it. I'll reimplement it with std::filesystem::remove_all and pass an error_code so it does not throw on filesystem errors, which matches the old version's habit of ignoring failures. It also handles missing paths and plain files. Tests should check that a nested tree and a single file are both removed, and that a nonexistent path is a no-op.